When the user holds the mouse down on the down arrow of a skinned memo's vertical scroll bar, the bar is supposed to draw that arrow's pressed frame from the skin for as long as the memo's own scrolling loop keeps repeating the line, while the thumb keeps its resting frame. Today nothing checks this, and the held arrow may repaint with the wrong frame. Users would see a scroll bar that gives no feedback while it scrolls.

The existing test ArrowsAndTrackComeFromTheSkin only checks the resting picture. It compares a grab against ArrowPicture 9 for the up arrow and 13 for the down arrow, and confirms that frame 10 is not used while nothing is pressed. It never holds a button down. During a hold the memo runs its own modal scroll loop and repaints the bar many times. Any repaint inside that loop that goes through a path which ignores Bar.Tracking and Bar.HitArea would draw the resting arrow instead of the pressed one. Whatever rendering fix is needed probably lives in the skinning code, and I still need to look at how it reacts to WM_PAINT while tracking.

To pin the behaviour down, I want to watch every paint rather than take one screenshot after the fact. I subclass Bar.Handle() with TWindowSubclass and let the previous procedure run first. Then, for each WM_PAINT while Bar.Tracking is set and HitArea is shSecondArrow, I grab the window and compare the bottom A pixels against ArrowPicture frame 14. I press at the middle of the down arrow from NativeBar's OBJID_VSCROLL rect and hold for 600 ms, so the loop really repeats. The test needs at least one such paint, so it cannot pass vacuously, and it needs zero differing pixels. I remove the hook afterwards.